Client threads can share one node object, but nothing checks that concurrent reads on it stay consistent. The first reads of a fresh node's path fill in state that the node's position keeps between calls, so a race there could hand some thread a wrong path or value. Every thread reading the same node should get the same answers as a single reader would.

A node answers "path" from its position, which keeps what it works out between calls. The first read of a fresh node fills that in, so that moment is the likeliest place for threads to collide. Whatever guards the position probably lives elsewhere and still needs a look. On my side, FIReferenceBase::ReadAttribute moves out of the source file and becomes an inline body in the class declaration. Its behaviour stays the same: it clears the reading, returns S_OK with a blank result once deleted_ is set, and otherwise hands off to the iterator's ReadAttribute. I am not claiming the move fixes any race by itself.

The test has to hit the first-read window over and over, so each of 40 rounds fetches a node anew, alternating between "A.x" and "B.b1". Three threads spin on a shared counter until all have started, so their first calls overlap as closely as I can manage. Each then reads "path" 20 times and expects "Top.A.x" or "Top.B.b1". On the rounds for "A.x" it also reads the real "value" and expects 2.5. Failures go into an atomic counter that is checked once, after the threads join, rather than firing gtest assertions inside the worker threads. The test sits in its own anonymous namespace after the existing NodeObjectTest cases.